The search window finds hits but offers no way to take them out of the program. If I want the list in a spreadsheet, I have to copy rows by hand or export a whole disc or category through the main export dialog, which is not the same set. I want the search window to export its current results as a CSV file that spreadsheet programs open correctly, Chinese text included. The file should hold every hit in the order the list shows, discs and folders included, even hits the list has not yet scrolled into view. This should work whether the index or SQLite produced the results.

Today the search window has a column of buttons: begin find, stop, look, and exit. setSearching flips their enabled state while a job runs, and updateCount rewrites the "找到 %1 项" label from m_model->hitCount(). The model fetches rows lazily in blocks of FetchBlock, so rowCount can be well below hitCount. Anything that walks the view's rows would miss hits the user has not scrolled to. The export has to come from the model's full hit set, not from the table.

The interchange handler already owns a working export path: the file prompt, the ExportJob, the progress dialog and the exportFinished signal. Building a second CSV writer in the search window would duplicate all of that. I'd rather have the handler take an explicit list of items. The handler side gains an Items scope, an exportItems entry point and a parent widget for the prompt and the progress dialog. Those live in other files. On my side I need a model method, exportItems(), that turns every hit into an ExportItem in display order. I also need a new button between "查看" and "退出", labelled "导出结果…". Its slot collects the items under a WaitCursor, because resolving 25,000 hits can take a moment, and hands them to m_w->interchange(). Passing `this` as the parent keeps the file dialog and progress over the search window and not over the main window.

Enabling the button is the fiddly part. It should be off while searching and off when there are no hits. setSearching covers the transitions in and out of a search. updateCount runs as hits arrive, so it also updates the button. It uses !m_btnStopFind->isEnabled() as its notion of "not searching", so it stays consistent with setSearching. The click handler also returns early when m_job is set or hitCount is zero, in case it is reached while the button should be disabled. The handler separately refuses to run if its own job is busy or no catalog is open.

Edge cases: the button starts disabled, since makeButton gets false. A zero-hit search leaves it disabled. Disc hits carry no path, and the fixture's folder row has no path either, so those CSV fields come out empty rather than invented. Cancelling the file prompt just returns.

Tests should pin two things. First, the exact CSV bytes for a small fixture under both the index and the SQLite engine: BOM, header, CRLF lines, disc rows, order. Second, the large case: with 25,000 hits and only FetchBlock rows fetched, the file still has 25,001 lines (header plus every hit). The fixture test should also check that the button is disabled before the search and enabled after it.